When a knob or wheel is learned to the morph position and no morph window is open, it is still swallowed by the learned binding. It moves nothing, but the synth never hears it either. For the modulation wheel this means the player loses vibrato just because the wheel was once learned to the morph. With no morph open, such a controller should pass through as if it were unlearned. When a morph is open, the status text should report the position the way the morph window shows it, as a percentage toward B, not as a raw number.

Today the morph target is registered with only a name, the end value kMorphEnd, a getter and a setter. Because of that, ControllerLearn treats any bound controller as taken. OnInputControlChange returns true even when there is no MorphSession, and SetMorphPosition then quietly does nothing. The input route sees "taken" and does not pass the message on, so a learned mod wheel goes silent on the synth. The report text is built from the raw value, which is why it reads "Morph position = 1000".

I'd rather not special-case the morph inside the input routing. Instead, the target registration can carry two optional pieces: a predicate saying whether the target is live right now, and a formatter for its value. The morph target's predicate is "m_sound.Morph() != nullptr", and MorphPositionText is its formatter. When the predicate is false, OnInputControlChange returns false and the message flows on like any unlearned CC. The binding itself stays in the profile. OnInputControlChange also gains a new std::uint32_t argument, so the test's calls and the Bindings stub in the input tests have to pass it too. Other registered targets presumably keep the raw value and stay always live, but that still needs a look.

The test should pin down four things. First, with no morph open a learned wheel at 127 is not taken and changes nothing. Second, with a morph open, 127 reports "100.0 % B" and reaches position 1000. Third, an intermediate value of 90 reports "70.3 % B", matching MorphPositionText of the resulting position. Fourth, 0 returns to position 0 and the synth holds patch A again.